After a restore that makes the phone reboot, the window reads the free space right away. That reading is wrong or fails, because the phone is going down. The window should instead wait until the phone comes back and then show its storage. A restore without a reboot should still show free space at once.

Today backup2tool::run collects idevicebackup2's output and reads progress from it. It logs it and throws if the word "error" appears. MainWindow::gainedText then calls deviceFreeBytes at once. When the restore ends with "The device should reboot now.", the phone is rebooting, so that reading is stale or fails. I want the tool to note that line after each run and reset the note at the start of run. IOSMobileRestoreThread will pass it on, and MainWindow::restore will keep it only when runStep succeeded. gainedText will then skip the immediate read, using -1, and let the later device event refresh the storage. I prefer matching the tool's actual message to assuming every restore reboots, because a restore can be told not to reboot.

The test should run a fake tool twice on the same backup2tool. The first run prints only "Restore Successful." and must not report a reboot. The second run adds the reboot line and must report one. Both runs must return no error. I also need to check how the later reconnect path refreshes storage, since that path probably already calls showStorage.